The main window's task list keeps its data in two places: the tree widget's rows and a separate `sourceInfos` array. Every caller that adds, removes or clears rows, including this benchmark, must keep the two in step by hand. That is easy to get wrong. Rows should have one owner so that the visible list always matches the recorded sources.

Right now the benchmark builds its long list by hand. It takes the first entry of `w->sourceInfos`, or a made-up 320x240 record when there is none. It clears `w->lv` and `w->sourceInfos` separately, creates a `QTreeWidgetItem` with five cells for each row, appends the record to `sourceInfos` in parallel, and then adds the items in bulk. The main window is gaining a row model, `taskRows`, which owns each row's cells, its check state and its source record. A listener mirrors every change into `lv`. If this file kept writing to the widget and a separate array, it would no longer compile. It would also skip the window's own bookkeeping, such as check boxes.

I'll take the template from `taskRows.at(0).source` when the model isn't empty. I'll clear through `taskRows.clear()` and build each row with `fileRow(record, "0.00MB")`. The earlier bulk `addTopLevelItems` call and its hand-written "clip" and "Status" cells go away. Rows are now added one at a time through the listener, and their cells come from `fileRow`. That probably changes what setup costs, but the timed runs come after `processEvents`, so they still measure the long list itself. The other test programs need the same kind of change. The row model's tests should pin down the removal indices, which row gets selected afterwards, and which notifications the listener receives.